The SIMD text blend (the SSE four-pixel step and the AVX2 eight-pixel loop) must produce the same pixels as the scalar PackedOver blend, to the bit. It does, but every step spends extra work afterward putting the foreground's alpha byte back into each blended pixel. It also keeps a mask constant live just for that. This runs once per step across every glyph row, so it is pure overhead in the hottest loop. I want the alpha byte to come out right from the blend arithmetic itself, with output unchanged for every coverage, foreground and background.

Today `blendFour` and `blendVectorWide` spread each pixel's coverage byte into all four bytes of its 32-bit lane. They compute `(255 - a) * below + a * fg` per byte in 16-bit lanes, shift right by 8 and pack. That gives a blended alpha byte, which is the wrong one, so both paths then AND the result with `colours` (0x00FFFFFF) and OR in `alpha`, the foreground's alpha byte. After that, masks pick the foreground where coverage is 255 and the pixel below where coverage is 0. `VectorOver` carries four vectors for this, and the AVX2 path broadcasts all four.

The AND and the OR exist only because the alpha lane is blended like a colour. I can instead make the arithmetic produce the foreground alpha directly. If the alpha byte of the spread coverage is always 255, then `rest` is 0 there and the below pixel's alpha drops out. The alpha lane becomes `fgA * 255 >> 8`, which is one short for most values. Adding 1 to the foreground's alpha in `fg16` fixes that, because `(fgA + 1) * 255 >> 8` equals `fgA` for every value from 0 to 255. The largest product is 256 * 255, which fits in an unsigned 16-bit lane, and `srli_epi16` is a logical shift, so nothing overflows. In `_mm_set_epi16` the arguments run from the high element down, so the 1s belong in words 7 and 3. Those are the alpha words of the two pixels each unpack produces, with alpha in the top byte. This costs one OR on the coverage per step and saves an AND and an OR. It also drops `colours` and the old `alpha`, leaving a single 0xFF000000 constant.

I could keep the blend as it is and fold the alpha fix into the final mask selects. That still needs a per-step operation and a mask constant, though. Letting the multiply do the work is cheaper and keeps the SSE and AVX2 paths parallel.

Forcing the alpha byte changes the edge tests. Full coverage still compares against all-ones, since the alpha byte is already 0xFF. Zero coverage now looks like 0xFF000000, not zero, so both `isNone` and the AVX2 `blendv` must compare against the new constant. Otherwise a coverage of 0 would fall through to the blend and lose the below pixel's alpha. The AVX2 tail, where `a8` is masked for `n < 8`, turns masked-off bytes into coverage 0. With the forced alpha byte these still match the none test and keep the pixel below, as before. Fully transparent and fully opaque foregrounds both stay exact under the +1 trick. I also want to reflow the long lines that `clang-format` would rewrite, including the fallback condition in `blendLineVector`, and leave its behaviour alone.

Nothing outside `VectorOver`'s users should need to change. Still, I should search for any other reader of `v.alpha` or `v.colours`, perhaps a NEON or scalar tail path, before removing those fields.

A test should compare the vector paths with `PackedOver` bit for bit. It should sweep coverage 0 through 255 against foreground alphas including 0, 1, 254 and 255, over backgrounds with varied alpha bytes, not just opaque ones. It should check three things explicitly. Coverage 0 keeps the background alpha. Coverage 255 yields the foreground exactly. Glyph widths that are not multiples of 8 or 4 exercise the masked tail. Running it on both SSE-only and AVX2 machines, or forcing each path, would cover both implementations.